The sequence that starts a child, forking, passing the child's half a status pipe, waiting for the exec and reaping a child whose start failed, is written out twice: once in the guard's start path and once in the direct spawn path. A failed start should be detected, reaped and reported the same way on both paths, so that a start reads the same whether or not it goes through the guard.

Today `run_child_side` is already shared: it runs the child's steps and, on failure, writes the errno to `status_fd` and exits with 127. The parent's half is not shared. `start_child` in the guard and `spawn_here` each create an O_CLOEXEC pipe, fork, close the write end, read an int with an EINTR loop, and reap the child when a full int arrives. They already differ in small ways. `spawn_here` passes `child_error` straight to `system_error_text`, while the guard maps a non-positive value to EIO. I want one parent's half next to `run_child_side`. It takes the `ChildPlan` by value so it can set `status_fd` itself, and it returns the pid or a negated errno. Plain `pid_t` with negated errno suits the guard, which works in raw errno and probably must stay async-signal-safe there. `spawn_here` turns `-pid` into its error text, and the guard records the pid only when it is positive.

The edge cases are these. A fork failure closes both pipe ends. End of file on the read means the exec succeeded. A full read reaps the child and substitutes EIO for a value that is not positive. The file now needs `<sys/wait.h>`. Tests should pin down that a failing start gives the same text through the guard and directly, and that a fine start still ends with "0".